Layer styles cannot yet be changed or read back through a table in a running applet. A script should be able to call SetLayerStyle with one or more layer/table pairs: moving and resizing a brush layer, or turning a brush layer into a box with its own size, colour and fill. GetLayerStyle should return those values, including the layer name. The result must show up in the rendered display, for example in a saved snapshot, and not only in the stored layer data, so that scripts relying on style tables behave as documented.

The layer commands currently cover creating and displaying layers, but there is no table-driven style setter or getter reachable from scripts. I plan to route everything through one setter that takes the style tables, SetLayerStyleArgs. The shorthand commands, such as SetLayerTransparency, ScaleLayer, RotateLayer, TransformLayer, SetLayerAnchor and NextFrame, then build a small table and call it, leaving the stack as it was. This keeps one code path for validation and redraw instead of a separate one per command. LayerRects has to move out of the anonymous namespace so the style code in its own unit can reach it. The shape record needs a gradient style field and the brush the texture came from, so GetLayerStyle can report them. The renderer also has to refuse a singular transform with a wrong-usage error, so a zero scale keeps the old image instead of drawing nothing. In the fake anim services, copy and modify need to exist, because a style change may copy or reshape anim data.

The edge cases I care about are a type change from brush to box, where the layer keeps its name but gets new geometry and colour, and a width-only change, which should stretch the brush horizontally while its height stays at 6.

The player test should run a small applet that does both changes in a single SetLayerStyle call. It should print the fields read back by GetLayerStyle and check pixels in a BMP snapshot. For the brush moved to (2,20) and widened to 16, red should fill from x 2 through x 17, with black at x 18 and at the old origin. For the 10x5 green box at (25,5), green should reach x 34 and stop at x 35, and (20,0), where the brush used to be, should be black.